Walking a document's shown items costs one full `Next` call per character. That means rechecking the frame stack and the notes for every letter of ordinary prose, which makes reading long texts slow. Consumers should be able to take the following word characters of the same text run cheaply. The result must stay item for item what `Next` would give.

Today `Characters` decodes one character from the text at `frame.offset`, fills `item_` with the character, format and alignment, and returns. Every following character needs a full trip through `Next` and its frame loop, even though most of them come from the same run with the same format. I'll have `Characters` remember the run's text and a pointer to the frame's offset. Then a header-side fast path can decode the next character and advance that offset directly, reusing `item_`, whose format and alignment are unchanged. `Next` must clear the remembered offset at its start, because any call to it may pop or change frames and leave the pointer dangling. The fast path needs `IsWordCharacter`, so the word_chars include moves to the header.

The fast path handles only ASCII and valid two-byte UTF-8 lead bytes (0xC2 to 0xDF with a continuation byte). Anything else returns null and falls back to `Next`. A stretch of non-word characters counts as one space only when it is plain ASCII and a word character follows within the run. That keeps run ends and the surrounding rules in `Next`. Tests should check that mixing the fast calls with `Next` gives exactly the same item sequence as `Next` alone. They should cover runs ending in a space, three-byte characters, malformed bytes, and a run boundary.